For Matroska inputs whose audio outlasts the video, the reader takes the whole input's duration as the point where the video ends, because the video stream states no duration of its own. Frame positioning near the end then goes wrong. The reader should learn where a Matroska video track really ends. This needs test fixtures: an MKV version of audio_longer, and cut copies of both the MP4 and MKV versions whose pictures stop early.

Today openVideo sets reader.video_end from the stream's own duration plus start_time when that duration is known and positive. Otherwise video_end stays as the container duration. That is fine for MP4, but Matroska video streams carry no duration. So for an MKV whose audio runs to 7 s over 4 s of video, video_end probably reports about 7 s. FFmpeg's Matroska muxer does write each track's end as a "DURATION" tag in HH:MM:SS form. I'll fall back to parsing that tag with av_parse_time, and only when the stream's own duration leaves video_end unset. A missing, unparsable or non-positive tag leaves the old fallback in place. The VideoReader field comment should mention the tag.

The test-data header comment has to describe the new fixtures. audio_longer.mkv holds the same streams in Matroska. audio_longer_cut.mp4 and .mkv are the first 60 % of the bytes of a copy with its index moved to the front, so the pictures stop near 2.8 s. The uncut MKV should pin video_end at about 4 s, not 7 s. For the cut files, the tests should check that video_end still reports the stated end while the frames run out early. What the reader does there still needs a look.